A freshman-card claim times out after one hour. Gift-service answers can arrive late, and a player's clock can be set forward by hours. Either way, two claims of the same card can be out at once, and their answers cannot be told apart. The claim timeout should be long enough to cover both cases, and the tests should follow it.

Right now kClaimTimeoutSeconds is 3600. An open claim older than that may be made again, and a confirmed card is not claimed again sooner than that after its confirmation. An hour is too short. A late answer or a clock jumped forward by hours can leave an old claim and a new claim out together, and a second answer to the old one would confirm the new one. Nothing in an answer tells the two claims apart. Tagging each answer with its claim would probably be a bigger protocol change, so I am lengthening the timeout to 6 * 3600 and explaining the reason in the constant's comment.

The card-system test comment must say "six hours later" instead of "an hour later". The two timed-out cases in GiftServiceAnsweringTwiceMailsOnce must advance "6h" instead of "60m", so they still cross the timeout and expect two claims. I am assuming the scenario runner accepts an hours unit, and that needs checking. Any other test that advances by 60m to reach a claim timeout probably needs the same update.